Across the payments code, the DOKUMENT, DELMOTA, WALUTY and PLATNOSC areas are switched to an index by a bare number such as 1, 3 or 4. A reader cannot tell which key is meant, and the same number means different indexes in different tables. I want each index choice to say by name which index it picks, with no change in behaviour, so mistakes are easier to spot.

In the payment-writing routine `zapis_zapl`, I look up the document type in DOKUMENT to learn whether it is a currency document (`dewizy`). To do that I call `set_order(1)` and seek on the company, plant and 3-character document symbol. After the scoped lookup I set order 1 again on the found area. The literal 1 only works because index 1 of DOKUMENT happens to be the one keyed by symbol. The same literal in DELMOTA or PLATNOSC means a quite different key, which is how a wrong index could slip in unnoticed. So I replace both calls with `data::kDokumentBySymbol` from `data/tables.h` and add that include.

The value has to stay 1, or the seek key no longer lines up. I would rather have a shared header of named constants than a local define in each file, because the ledger, differences and payment-screen code pick the same indexes. Those files should switch in the same pass. A test should pin that `kDokumentBySymbol` equals 1 and that `dewizowy` still comes out the same for a known document.